The Persian amount-to-words test builds its expected "fifteen nines" string by adding plain narrow string literals to a QString. That relies on implicit narrow-string-to-QString conversion, which the test suite should not depend on. The expected value and the tests' behaviour should stay exactly the same.

The "fifteen nines" row builds its expected text as `nines + " تريليون و " + nines + ...`. Each `+` that adds a literal takes a raw `const char*` and turns it into a QString implicitly. If that conversion is switched off, this expression stops compiling. I am wrapping the same literals in QStringLiteral across other test files, in QVariantList and QStringList initialisers, for the same reason. The plain literals fed straight into `QTest::newRow(...) <<`, such as "999999999999999", probably go through QTest's own const char* overload. I'm leaving those alone but should confirm they still build.

I'll wrap each separator in QStringLiteral rather than calling QString::fromUtf8 at runtime, since that keeps the source text readable. It also handles the Persian characters as UTF-8 source. The separators, their order and the trailing space must stay byte-for-byte identical. The existing row then keeps checking the same expected output, and no new test case is needed.